Text extracted in reading order from PDFs with Hebrew or Arabic comes out backwards. Words are built from glyphs in the left-to-right order the page shows them, so a Hebrew line reads with its letters reversed and its words in the wrong order. "שלום עולם" comes out as "םלוע םולש". Numbers and Latin words embedded in such lines must still read correctly. Lines with no right-to-left text must come out exactly as they do today. Glyphs whose text is already a cluster in reading order must not be reversed internally. Each word must keep its box.

Today, LayOut groups glyphs into lines, and buildWords walks each line's glyphs in visual order, from left to right. It appends each glyph's text to the current word and widens that word's box. That order is correct for Latin. For right-to-left scripts the page shows the display order, the result of the bidirectional algorithm, so the concatenated text is the visual order and not the logical one. The fix belongs per line, right after buildWords and before the line's words are used for anything else.

I want the real Unicode bidi algorithm here, through fribidi, and not a hand-rolled reversal. Simply reversing every word and the word order fails on mixed lines. "2024 תנש" has to become "שנת 2024" with the digits intact, and "Hello םולש world" has to keep the Latin words in place. Applying the bidi algorithm to text in visual order undoes the display reordering for plain text, which is all a PDF page gives me. To reorder at glyph granularity I keep, in TFrameWord, a list of pointers to each glyph's text in left-to-right order. I fill it in buildWords alongside Text.

Each glyph becomes one code unit for fribidi, and a space separates words. A glyph's text can be a ligature or a cluster that is already in reading order, and it has to move as one piece. So I decode it from UTF-8 and pick a representative character. That is the first strong, non-explicit character, or the first character if none is strong, or a space if decoding yields nothing. If the glyph holds strong characters of both directions, I use U+FFFC so it acts as a neutral and follows its neighbours. I keep an owner table that maps each unit back to its word and glyph index, with -1 for the separators. Then I get the types and bracket types, resolve the paragraph with FRIBIDI_PAR_ON, and run fribidi_reorder_line on an identity map. If either call fails I return and leave the line alone. Walking the map then gives the new glyph order. Each word's text is rebuilt from its glyphs in that order, and the words are ordered by where their first glyph lands. Boxes move with their words untouched.

There is a cost concern: most documents are Latin, and calling fribidi on every line would be wasteful. So mayBeRightToLeft does a quick scan of UTF-8 lead bytes. It checks 0xD6..0xDF for U+0580..U+07FF, 0xE0 followed by a byte up to 0xA3 for U+0800..U+08FF, and 0xEF with second bytes that cover the Hebrew and Arabic presentation forms. It may give false positives, which only cost a bidi pass that changes nothing, but it should not miss a right-to-left letter. Lines with no hit return before anything is allocated.

Edge cases: an empty word list returns at once. Words with no glyphs contribute no units, so a word like that never gets "started" and drops out of the result. Since buildWords always pushes a glyph into each word it opens, that should not happen, but it is worth keeping in mind. The program now has to link against fribidi, and the build files probably need updating.

The test should feed synthetic glyph runs and check the read text. It should cover reversed Hebrew words, a number in a Hebrew line, Hebrew inside a Latin line, Arabic presentation forms, a run of multi-character cluster glyphs such as "ם|לו|ש" that must become "שלום" without being split, and a plain Latin line that stays unchanged.